The transformation dialogs (translate, rotate, scale, mirror) remember their last settings in one process-wide record. Every drafting window therefore shares it, so opening Rotate in one drawing shows the values last typed in another. Tests also have to reset the global by hand before each case, or one test's values leak into the next. Each workspace should keep its own remembered dialog settings for its lifetime, starting from the defaults. That way windows are independent, state survives reloads of the same workspace, and tests start clean without manual resets.

Right now each dialog's StoreKept() writes its fields into KeptTransformSettings(). That is a function-local static made once with DefaultTransformSettings(1). The command code in RunTransformCommand also builds its models from that same static. The state is global by construction. That explains the cross-window leakage, and it explains why the window tests assign gen::KeptTransformSettings() = gen::DefaultTransformSettings(1) before each case.

The workspace now has a TKeptSettings record reached through Kept(), with a transform member made with the defaults. The cleanest move is to drop the global accessor entirely. I don't want to keep it as a fallback, because a lingering global invites exactly the sharing I am removing. The dialog interface should take the destination explicitly: StoreKept(TKeptTransformSettings&). Each override then stores into its own member of that record: translate, rotate, scale or mirror. The generators layer stays free of any workspace knowledge, and the caller decides where the memory lives.

MakeModel should take the kept record as a const reference, since building a model only reads it. RunTransformCommand passes ws.Kept().transform both when building the model and at the two store points. One store happens after a Ready or picking answer. The other is in the pick callback, once the point is set, but not on Mirror's first pick, which returns early. A cancelled dialog still stores nothing, which keeps the rule that a dialog shows the last opening that was not cancelled.

The declaration and definition of KeptTransformSettings() go away from the transform header and source. The test resets become unnecessary and should be deleted. A test should pin down that the translate dialog keeps its settings across openings within one window. Ideally another should check that a second workspace starts from the defaults.